On a high-DPI screen, or when a window is moved to a screen with a different scale, a window's small title-bar icon comes out at the wrong size. The title bar draws that icon unscaled. So the icon should be made at the small-icon size for the screen the window is on, and remade when that screen's resolution changes.

Today MakeWindowIcons takes only the picture. The big icon is the picture as stored, and the system scales it down for every resolution. The small icon is scaled to GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those metrics describe the system DPI, not the DPI of the screen the window is actually on. The title bar draws the small icon unscaled, so on a monitor with a different DPI it comes out too small or too big. The fix is to pass pixels_per_inch in and compute the size with a per-DPI system metric, SystemMetricFor. I would rather not query the window inside this function. The caller already tracks the window's DPI, and a form needs to rebuild its icons on WM_DPICHANGED anyway. The big icon stays as it is.

Every caller has to change. The application window passes WindowPixelsPerInch(handle_). The form keeps its picture and remembers which DPI its icons were built for, so it rebuilds them only when that DPI differs. The new icons have to be set on the window before the old ones are released, because the window must never be left pointing at freed icons. The header comment needs to describe the new parameter. A test should check that the small icon's size matches the metric for the DPI that was passed in. It should also check that a picture already at that size is used as it is, without being scaled.